When a drive reports a medium under a profile the engine does not know, such as DVD-R DL or BD, the medium is still probed with the older CD questions (ATIP, TOC) and can be taken for a CD. The write path then sets it up wrongly. Such a medium should stay unknown, and the drive's profile number should remain available so callers can tell it apart. The new DVD write set-up also needs a decoded list of the formats the drive offers and the number of the track a write goes to.

Today MediumKind asks GET CONFIGURATION for the current profile and maps it with KindOfProfile. When the result is kKindUnknown it falls through to the ATIP read and the CD-era checks. That fallback is meant for drives that give no usable profile, but it also runs when the drive names a profile the engine simply has no kind for. A DVD-R DL or BD disc can then end up with a CD kind. So I keep the profile in a new member, currentProfile_, reset it to 0 before each query, and return early when the kind is unknown but the profile is non-zero. The fallback stays for drives that report nothing. The header exposes the profile through CurrentProfile() so callers and messages can say which medium it is. I do not extend KindOfProfile instead, because the engine cannot write those media anyway. Unknown is the honest answer there.

ReadFormatCapacities only gives a single block count and block length, and the write-parameter and format work needs the whole list. ReadFormatDescriptors reads the raw answer into 248 bytes and takes the list length from byte 3. It clamps the end to the buffer and walks 8-byte descriptors. The first is the current/maximum descriptor, whose type is the low two bits of byte 4. Each later one is a formattable descriptor, whose format type is byte 4 shifted right by 2. The 24-bit parameter sits at byte 5. It returns true only when at least one full descriptor was present, so a truncated or empty answer counts as failure.

LastTrackNumber combines bytes 6 and 11 of the disc information (LSB and MSB) and returns 0 when RefreshDiscInformation fails. Tests should pin three things. An unknown non-zero profile must give kKindUnknown without touching ATIP. A zero profile must still reach the fallback. A list length that overruns the buffer must be clamped.